When the info command fails on a firmware file, the item result carries only a human-readable reason. Nothing a script can branch on says what kind of failure it was: an unreadable file, damaged checksums, a firmware with no logo, or a logo whose headers do not read. The other commands (extract, replace, carray, and the firmware check after a replace) have the same gap. Each failed item should say which kind of failure it was, in a stable form, next to the translated message, the same way in every command.

Right now inspectOne hands failedItem a CliText in every failure path. Some of those texts come from describeFailure on a FileBytes or FirmwareExtraction failure. The others are built locally: the checksum text, the "no logo" text, and the "headers do not read" text. In every case the kind of failure is folded into prose, so anything that reads the report has to parse translated text to tell the cases apart. The failure structs from file reading and extraction probably already know their kind, and converting them to a bare message throws that away.

I am making failedItem take an ItemFailure, which pairs a FailureKind with the message. I use it the same way in every command so the JSON report can give a kind everywhere. For failures that come from lower layers, itemFailure converts the struct and keeps its kind. For the reasons info builds itself, I pick the kind explicitly. Bad checksums are FirmwareDamaged, an empty logo is NoLogo, and headers that do not read are LogoDoesNotDecode. That last one matches what extract uses when decoding its first picture fails, so both commands describe the same problem the same way. I keep the message texts exactly as they are so existing translations still apply. I also keep the facts object on the same paths as before: the read failure carries none, and the later failures carry what has been gathered so far.

Every other caller of failedItem and describeFailure has to move over too. That covers extract's pngOfLogo and its output lambda, replace's statusReason, carray's not-started path, and FirmwareCheck's reason field. A test should run info on an unreadable path, a firmware with broken checksums, a firmware with no logo, and a logo whose headers do not read. For each one it should check the reported kind and that the message is unchanged.